When a bass swallows the bait and the angler waits until the very end of the bite before setting the hook, the catch still behaves like a light hook that can come loose. A swallowed bait should hold firmly. It also should not count as a skilled hook set in the session stats.

The test forces a swallow: the worm reaction for bass is {0.0f, 1.01f}, and the test asserts biteKind is at least 2. It sets lightHookChance to 2.0f, so any light-hook roll always succeeds. It then delays until exactly biteEnd and calls SetHook. Today SetHook probably applies the light-hook roll no matter what kind of bite it is, so lightlyHooked comes out nonzero. It may also be treating the late swallow as an ordinary timed hook set that increments session.hooksSet. The fix belongs in SetHook. When biteKind is 2, it should skip the light-hook roll and leave hooksSet alone, while still reporting "You set the hook!".

The edge case is timing. Setting at biteEnd exactly must still count as hooked and not as a miss, so I need to check whether the bite-window comparison is inclusive. The test pins down four things: the status message, that biteKind stays 2, that hooksSet stays 0, and that lightlyHooked stays 0.